Saving a file below a base folder only guards its final name against links. Every folder on the way there is still looked up by name, so a link planted at any depth, such as a folder replaced by a link to somewhere else, quietly sends the write (and any folders created for it) outside the base. I want a way to reach a folder below a base one step at a time that refuses any link on the way. It should optionally create missing folders, and when it stops it should report which component stopped it and why.

Today KaXMLSave refuses to write through a link at the temporary name: it unlinks any stale temporary and opens it with O_CREAT, O_EXCL and O_NOFOLLOW. The folders leading to that name are still resolved by the kernel from the full path string, and symlinks among them are followed. createDirRecursively has the same weakness. It builds each prefix as a string and calls createDir on it, so a link swapped in for an intermediate folder makes it create folders wherever the link points. The activity log saving in KaCore hands KaXMLSave a path built from the document's value, so it inherits all of this.

What I need is a walk that holds a descriptor to each folder and opens the next component relative to it with openat, O_DIRECTORY and O_NOFOLLOW. That way no name is ever resolved through a link after the base. I'll put it in KaDirectory as openFolderBelow(base, below, create, reached), returning the final folder's descriptor. Its companion is KaXMLSaveAt(folder, name, ...), which does the unlink, create, rename and cleanup with the *at calls. KaXMLSave then becomes KaXMLSaveAt with AT_FDCWD. readsBack should also read through the FILE it wrote rather than reopen by name, because the name could change hands in between, so the temporary is opened O_RDWR with "w+b". Checking with realpath first and opening afterwards would leave a window between the check and the use. Relying on a Linux-only resolver flag is something I'd rather avoid. A plain per-component walk covers every component.

Several details need care. The base itself is opened as it stands, a link included, because the caller chose it. An empty base means the current folder, or the root when below starts with "/". Empty pieces and "." are skipped, so "./a//b/" works. A ".." is refused with EACCES instead of being followed. On a link, O_NOFOLLOW normally gives ELOOP, but O_DIRECTORY may give ENOTDIR first, so after a failure I fstatat the piece with AT_SYMLINK_NOFOLLOW and report ELOOP whenever it is a link. With create set, an ENOENT leads to mkdirat with mode 0777. EEXIST is accepted, because another process making the folder at the same moment is as good as making it here, and then I reopen with O_NOFOLLOW again. Each intermediate descriptor is closed once the next one is open. errno is saved before writing *reached so the string assignment can't disturb it.

For reporting, reached accumulates the walked path and inserts a separator unless one already ends it. That gives "base/a/deeper" and "base/a/.." exactly, and just "nowhere" when the base itself fails to open.

Callers need a look. The activity saving in KaCore probably moves to an open folder descriptor plus KaXMLSaveAt, which explains the new members it is growing. The header comment should spell out the errno values and who closes the descriptor.

The test should build real folders base/a/b with a file beside them, an outside tree, and links at each depth. The first component, a middle one and the last should each be a link to outside, plus one relative link that stays inside. It should check that normal walks open the folder holding the expected marker, including through a linked base and with an empty base. Each link yields ELOOP with the right reached path, even the link that stays inside, and even when create is set. A file on the way gives ENOTDIR, ".." gives EACCES, and a missing folder without create gives ENOENT and leaves nothing behind. With create, the missing folders are made. A missing base fails at its own name. Finally, nothing appears inside outside through any of the links.